A row typed on the Layout table's spare line is only entered when the model is saved, closed, replaced or analysed. Leaving that row by any other route drops or strands it. Leaving the row should enter it with Enter's checks, and a refusal should stop the move. This should work the same way in every table window, not only in Layout.

Today the header offers CommitLayoutTable, which runs before save, close, replace or analyse. It ends the edit, fills in a missing node, puts the caret past the last column and commits the cell. It returns false with a message when a check refuses. Only those menu actions reach it, so other ways of leaving the spare row do not enter what was typed. The List window has a separate CommitListWindowEdits doing the same kind of job. I want one mechanism in the table base: RowAwaitsEnter and EnterLeftRow, driven by TableLeaveRow and CommitEveryTableWindow. Layout and the spectrum values grid override these two; other tables keep the base's.

For Layout, LayoutRowAwaitsEnter is true while editing, on row rowCount+1, when that row is not empty. LayoutEnterLeftRow fills the node, throwing CI "Node is required" at column 1 if none is found. It then calls LayoutEnterRow, and throws an empty string if the row was not taken.

Tests should cover three cases. A spare row with no node that cannot be filled should report "Node is required" and leave the caret in the node column. A valid row should be entered when leaving it. A Comment or HydrotestLoad row should be entered without any node being required.